The identity payload we publish for each node gives every signal only a title and an optional unit. Consumers can't scale a gauge or bar without guessing the range. Each signal should also carry its meter's minimum and maximum in the node's own rating basis, so a current's full scale is its FLA.

Right now IdentityPayload builds one object per row from the row's Title, plus a "unit" entry when SignalUnitsText(row, false) returns something non-empty. Nothing about the range goes out, so a dashboard has no full scale to draw against. The table already knows the meter scale for a row: NoMeterValue(table, row) returns a MeterValue with minimum, maximum and units. I'll read that once per row and use its minimum and maximum for "min" and "max". That ties the range to the same basis the node meters in, so a current's full scale is its FLA and not some generic number. I'll take the unit from m.units as well, rather than calling SignalUnitsText separately. That keeps the unit consistent with the range it goes with.

Edge cases: "unit" is still left out when the units text is empty, and min and max are always written. I should check how these numbers serialise into JSON, and whether any consumer parses the payload strictly. Whether m.units matches the old SignalUnitsText(row, false) text for every row also needs a look. A test should pin down a current row whose max equals the node's FLA, and the presence of min, max and unit for each listed row.